Generating a data set stays fast today only because the generator swaps in its own environment whose files ignore every flush request, then syncs the whole directory at the end. The engine now promises that each append, replace and memo reaches the disk before the command returns, and it offers its own way to defer those flushes during bulk work. The generator should use that engine-supported bulk mode, so it stays fast without faking a flush. It should also stop ignoring flush failures: on one, it prints a message and exits with status 1.

Right now `Generate` installs `UnflushedEnv` with `platform::SetCurrentEnv` for the whole run. Every file the engine opens is wrapped in `UnflushedFile`, whose `Flush` returns 0 without doing anything. After `dbf::ShutdownEngine` the previous env is restored and `SyncDirectory` makes the directory durable. This works, but it hides the engine's flushing from the engine itself. With durability now built into APPEND, REPLACE and memo streams, the engine offers a bulk scope, `dbf::BulkWrite`, that defers those flushes until the table closes or the outermost scope finishes. Faking `Flush` below the engine duplicates that scope and throws away what it offers.

Keeping the wrapper would also cost something specific. `EnvWrapper` deliberately does not forward the new `FlushFiles`, so flushes through a wrapper run one at a time through each file's own `Flush`. The real env flushes a table and its index side by side on helper threads. Worse, a faked `Flush` turns every flush error into success, so a disk problem during generation would go unreported. So I am deleting `UnflushedFile` and `UnflushedEnv` and opening a `dbf::BulkWrite` at the top of the block that holds `Tables`. Declaring it first means it is destroyed after `Tables`. After `tables.CloseAll()` I call `bulk.Finish()`. If it returns false, I print `dbf::LastMessage()` and return 1, the way the rest of `Generate` reports failure. The process env is no longer swapped, so there is nothing to restore later.

`SyncDirectory` still has a job. The catalogue loop creates every table through `tables.Get`, and a table that is created but never written has nothing pending in the engine. Its file would otherwise rely on whatever the open itself did. I am keeping the final sync and rewording its comment to say it covers those untouched tables. The comment on the bulk scope should explain the trade-off: one flush per file at close instead of one per record, because a failed run is simply run again.

The early return on a failed `Finish` skips `dbf::ShutdownEngine`. That probably matches how a fatal error is handled elsewhere, but I want to check that nothing depends on shutdown running on that path. I also need `dbf/error.h` for `LastMessage`.

A test should pin down three things. A generated set must still open and read the same as before. The run must not flush per record, which I can check by counting `Flush` calls through a test `EnvWrapper`. And an injected `Flush` failure must make `Generate` return 1 with the engine's message instead of completing quietly.